When the thread running readReply is busy elsewhere, the idle time-out already ignores that time, but the overall reply limit still counts it. A long stall before the answer is read can then end the wait with a reply-limit failure even though the device answered in time. The reply limit should count only the time the thread was actually listening.

Today noteHeartbeat sets m_busyMs from busyMsSinceIdleStart, which adds the lateness of the current beat (time past kHeartbeatMs, counted only above kLateTimeoutMs) to m_busyMs. restartIdleTimer zeroes m_busyMs and restarts m_beatClock. So busy time is tracked only since the last byte. The limit timer's handler just records WaitEnd::ReplyLimit and quits. I want a second running total over the whole wait. So the beat lateness goes into a helper, lateMsOfBeat, and each beat adds it to both m_busyMs and a new m_waitBusyMs. m_beatClock must no longer restart on every byte, or lateness would be lost across idle restarts. It starts once at the beginning of readReply and then on each beat.

When the limit fires, I grant again any busy time not yet credited, tracked in m_limitCreditMs, if it exceeds kLateTimeoutMs. I restart the timer for that amount, capped at m_replyLimitMs, instead of quitting. Both totals reset at the start of each wait. The test should sleep 3 × kIdleMs with a 2 × kIdleMs reply limit and still get the reply.